Three places in data handling need fixing. Reading a folder as if it were a file fails only at the read step and logs "ReadFile failed (Lasterror 21)". It should fail at opening and log "Could not open file '<path>' (Lasterror 21)", like any other file that cannot be opened. A swapped-out data object must give all of its bytes to every reader: its length, a memory file over it, a memory file it is written into, its Base64 string, and writing it to disk. Setting a negative length should be an assertion failure that leaves the data unchanged.

Today `readFromFile` on a folder path gets past the open step. On POSIX, opening a directory read-only probably succeeds. The failure only shows up when the read returns errno 21, so the log says "ReadFile failed (Lasterror 21)". That message hides the real cause, and it differs from the "Could not open file '…'" message a missing file produces. The platform tests now expect `QFPlatformOpenFile` to refuse a folder in every mode with `EISDIR`, and `QFFile` to raise `QFFileException` on one. So the check belongs in the shared open path, not in `QFData`. Once it is there, `readFromFile` needs no special case. It takes its existing open-failure branch and logs the folder's path with Lasterror 21. My test only has to expect the new message, a null answer, and the original "keep" content.

The swapped-out buffer is the riskier part. A swapped-out `QFData` keeps a stub in memory, and its real bytes sit in the swap file until something brings them home. The existing swap test checks that changing a swapped-out buffer swaps it back in first. The readers are the open question. A memory file opened over the data, `writeData` into another memory file, `getBase64String` and `writeToFile` may each reach for the raw pointer and length fields directly. If they skip the accessors that swap bytes in, they see only the stub. I want every one of those paths to go through the swap-in logic. Special-casing each reader would spread the swap knowledge across `QFFile` and the Base64 code, so I'd rather not do that.

`getLength` is the simplest case, and I check it first with the message "not the stub's size". The length of a swapped-out buffer should be its full logical length. Whether reporting it needs a swap-in or can come from stored metadata is an internal choice. The test only pins the value 5000.

For the test I loop over named readers and call `swapOut` again before each one. Otherwise an earlier reader would leave the bytes swapped in and hide a later failure. The buffer is 5000 random bytes, large enough that a stub-sized answer would clearly differ. I compare with `EXPECT_TRUE(seen == bytes)` and print the reader's name and the size it saw, so a failure does not dump binary content. The file reader writes into a scratch folder and reads the file back as a whole, so the disk path is covered along with the in-memory ones. The memory-file readers close their files, so the lock on the data is released before the next round.

Last, `setLength(-1)` joins the table of null or negative arguments. Those calls must fail an assertion and leave the data unchanged. I need to check that `setLength` rejects a negative length before it touches the buffer. It should probably also not trigger a swap-in or reallocation first.